The rule for the first word of a selection is written out twice. The profiler's stats lookup has it as a file-local helper, and the editor's word replacement repeats it inline. The two copies can drift apart, so the word the profiler looks up may stop matching the word the editor replaces. I want one shared, tested definition that both use.

In FileProfiler::update_file_stats, the file-local firstWordOf skips leading whitespace and then cuts at the next whitespace, which includes the paragraph separator between selected lines. TextEditor::replace_selected_word runs the same two loops inline. It needs more than the word text, though: it also uses the start offset to place the cursor and the length to extend the selection. So a shared helper that returns only a QString would not cover the editor. I'll add a small FirstWord value with start and length, built by FirstWord::of(selection), plus in(selection) to pull out the text. The profiler then calls of(...).in(...) on a local copy of selected_text(), and the editor keeps its offset arithmetic but reads word.start and word.length.

Edge cases: an empty or all-whitespace selection must give length zero. Both callers bail out on that, one through isEmpty and the other through length == 0. Punctuation stays attached to the word. The tests should fix the start offset as well as the text: one word, leading spaces, U+2029 separators, tab plus punctuation, whitespace only (start equals size), and empty.